The receipt screen "打印收据" offers no way to search the stored-receipt list. Finding one receipt among many means scrolling or relying only on the existing filter. Clerks want a "查找:" box beside the list's filter that narrows the list as they type. It should be reachable with Tab like the other controls.

Today the list under the receipt editor is driven by ReceiptListModel and refilled through LoadReceiptList. The only narrowing control is cbListFilter_, so a clerk looking for one student's or one number's receipt has nothing to type into. I want a dedicated search widget in the list's button bar, labelled "查找:". It gets a member pointer, edtListSearch_, and it goes in front of cbListFilter_ in TabStops. When it asks for a search, a private handler, edtListSearchChange, passes the text to the model's setSearch and reloads the list. I let the widget decide when to emit, rather than hooking a plain QLineEdit's textChanged, so any debouncing stays in one place.

In the header I only need a forward declaration of the new class, the member and the handler. The screen's tab-order test must add "edtListSearch" between "btnAdd" and "cbListFilter". I should also check how an empty search interacts with the filter, because clearing the box probably ought to restore the full list.